When the report windows are created on a printer's books, reports take their page length from those books. Once the windows go away, a later report should page as it does with no printer, the fixed 60 lines. It should not keep reaching into books that may no longer exist.

The report measures its page length on the books the report windows were created on, through CreateReportWindows with the printer's books. The existing test shows that the length follows the report font on the printer. Probably the report keeps a reference to those books after CreateReportWindows returns, so it is still there once the windows and their parent widget are destroyed. A report begun after that would then measure against books that may be gone. I want the measuring context tied to the lifetime of the report windows, so that tearing them down clears it. The alternative, having the report copy or own the books, would keep measuring against a printer nobody is using.

How the report learns of the teardown is still to be worked out. The parent QWidget's destruction seems the natural hook. With a printer present, the test creates the windows inside a scope, begins a report, and expects something other than 60. After the scope ends, it begins again and expects exactly 60, the printerless default.